The installer can't read texts from its own program's string table, such as the product version, vendor word or support address. The uninstall entry therefore can't show a DisplayVersion, and failure messages can't name the product's own vendor or support contact. The system layer should expose these texts, and the test fake must be able to supply them.

The system interface has no way to ask for a text from the running program's own string table. The product's version, vendor word and support address therefore can't reach the uninstall registration or the failure messages. I am adding a pure virtual to the interface that returns an optional ANSI string, with nothing when no text exists under the id. The Win32 side uses LoadStringW with a zero buffer size to get a pointer into the loaded image, then converts the text to the ANSI code page. Because the result is optional, callers can fall back to generic wording. An empty string is not a good way to say a text is missing.

The FakeSystem needs a matching override. I am giving it a public map from id to text, so each test can set its own string table, and lookup returns nullopt for ids that are absent. The run test should pin these cases: DisplayVersion is "1.0" when that text is present; no Publisher value is written when the vendor is missing; and FailureText names the branded vendor word and support address when they are supplied.